The HTML placement tests read their fixtures through the compile-time data path, while other test suites read them through a shared helper that can be pointed at a copy, such as the one the unprivileged run uses. This file should do the same. The long-link test should also cover an article whose link is never closed. Everything after such an opening tag must then be off-limits.

Right now `fixture` builds its path by pasting the compile-time `VELOMAR_TEST_DATA` macro in front of "/html/". That ignores any relocated copy of the data. The other suites are moving to a shared `testData` helper, which probably lives in the common test utility header now, so I switch `fixture` to `testData("html/" + name)`. Its "\n" to "\r\n" replacement stays as it is. I still need to check that this file includes that header and that the helper accepts a QString.

`longLink` currently checks only a closed link: 10000 '中', the anchor, 100000 '文', "</a>", then 10000 '中'. The allowed ranges are the leading 10000 characters and the trailing span. Nearest from a third of the way in lands on the start of that trailing span. I want the unterminated case pinned down too. I loop over two tails, the closing tag plus filler and an empty string. With no end tag the only range should be {0, 10000}, and Nearest should fall back to 10000. Building the shared prefix once keeps both cases identical apart from the tail. The `Ranges` result is computed once per case and used for both assertions. If the placement code lets an unclosed anchor run to the end of the article, this test passes. If it drops the anchor instead, the test catches it.